The data-entry grids always show their fixed column headers ("第 1 组", "第 2 组", and so on), whatever the method. Newer methods that reuse the two-column or three-group grid need their own column meanings shown, so the grid should let a method set its own headings above the data columns. When a method supplies no headings, the grid's usual headers come back. Each heading should also be reachable by a stable name so scripted replays can read it.

Right now DataGrid's constructor builds a QLabel per entry in names.headers, sets it centered, and puts it in row 0 of the layout. No reference to these labels is kept, so nothing can change their text later. Methods that share the twoColumn and threeGroup grids are therefore stuck with "第 1 组", "第 2 组" and "第 3 组", even when their columns mean something else. The added methods coming in need to relabel the columns when they take over a grid.

I'll add a captions array name to Names, "ColumnCaption1" for twoColumn and "ColumnCaption3" for threeGroup. In the header loop, every header past the first ("序号") gets the object name itemName(names.captions, h - 1) and goes into m_captions, so column c's header is item c. setColumnCaptions walks m_captions and sets captions[i] where one exists. Otherwise it falls back to m_names.headers.at(i + 1). That makes an empty list restore the defaults, and a short list covers only the leading columns. I keep the row-number header out because it never changes. Changing the existing labels is simpler than rebuilding them, and their layout positions stay put.

The header declares m_captions and the method. Callers that switch methods, probably code in the main window or the added methods, need to call setColumnCaptions with their own captions and with an empty list when leaving. A test should check four things: the default header texts, the texts after a method sets captions, a partial list falling back per column, and an empty list restoring all headers, read through the ColumnCaption names.